When an item of the programme carries keys the reader does not know, they are kept aside in the item's extra object. Building that object today can copy the values it is supposed to move: each time it grows, every unknown value already in it, a large board for example, is copied whole. The object can also be left with unused room. Memory use then goes past what the header limits count. Unknown keys should be kept, in their order, with each value moved rather than copied and no spare room left.

Right now itemFromJson makes a single pass over the input object. Known keys go into `found` (a null counts as absent), and every other key is written through a json::ObjectWriter on `item.extra` using `extra[key] = std::move(value)`, or `extra[key] = value` for const input. ObjectWriter's operator[] appends each new key with emplace_back on the underlying vector of pairs. The key in each pair is const, so when the vector reallocates, the pair cannot be moved and each value is copied whole. An item whose extra gains keys after a large value is already in it therefore copies that value, and the vector's doubling leaves capacity that the parse never counted. I am also making appends in the shared object helpers grow by moving values, but here I already know exactly how many unknown keys there are, so that case can be handled directly.

I'll split the work into two passes. The first fills `found` and counts the unknown keys. Then I set `item.extra` to an empty object, take its container, and reserve exactly that count. The second pass emplaces each key that is not in the known table, copying for const input and moving otherwise. With no reallocation there is no copying and no spare room. I no longer need ObjectWriter's index, because the keys of the source object are probably already unique. The second pass costs one extra look-up per key with `contains`, which is still linear. Tests should check that extra keeps the input's order, that moved values are not copied, that const input is left intact, and that the heap held stays within what the parse counts.